The control protocol only half covers monitored traffic. The header can write a traffic line, but reading one back happens inline in the client's monitor loop. That loop matches "sent" and "received" against its own string literals, pulls out the timestamp, hex and meaning by hand, and falls back to dropped for any other direction. The reading side of the format should sit next to the writing side, so the two cannot drift apart and any other reader of traffic lines gets the same interpretation.

Right now trafficLine builds the JSON object with "t", "dir", "hex" and "meaning". Its inverse lives in monitorThroughWindow. There, each line read from the socket goes through QJsonDocument, and "dir" is compared against the literals u"sent" and u"received", with anything else mapped to TrafficDirection::Dropped. Then the timestamp is cast from a double, the hex is decoded, and the whole result is handed to monitorLine. The cause of the problem is simple: the protocol's knowledge is split between two places, and the direction words are spelled out twice.

I'll add a parse function next to trafficLine in the control command header. It returns a small struct holding the timestamp, TrafficDirection, bytes and meaning. For the direction, I'll compare against trafficDirectionText instead of literals, so the wording comes from the same source as the text elsewhere. That text probably lives in session/traffic_text.h, and I should check it really yields "sent" and "received". The struct needs TrafficDirection in the header, so the header has to include model/frame_meaning.h.

I considered returning std::optional with an error string, like parseCommandLine and parseResultLine do. I'm keeping the current lenient behaviour instead: a malformed line yields zeros, empty fields and Dropped, which is exactly what the loop does today. The monitor loop then shrinks to a parse plus a print, and the JSON includes can leave the client file.

Tests should pin down a round trip: trafficLine followed by parseTrafficLine gives back the same timestamp, bytes and meaning for both sent and received. They should also cover an unknown direction and a non-JSON line, both of which should come back as Dropped, the non-JSON line with default fields.